The main form currently exposes each collaborator it owns through its own accessor: the file handling, the open document, the editing session, the grid controller, the grid's model and the graphs panel. The list keeps growing, and the grid's model is reachable by two routes. Each new part makes the form's public surface wider, and tests have to know a different getter for each one. I want the form to hand out its parts through one grouped entry point, with the model reached only through the grid. Behaviour must not change, and every existing test must still pass.

Today TmainForm offers separate getters: files(), document(), session(), grid(), gridModel() and graphs(). The desktop-feel tests use them in many places. They save through files()->saveAs() and files()->save(), read document()->path() and isModified(), call session()->apply(), refill with grid()->FillGrid(nullptr, -1), and walk rows with gridModel()->rowOfNumero and numeroAt. The grid, search and editing tests and their helpers do the same. gridModel() is awkward because it duplicates something the grid controller owns. A caller can reach the model either from the form or from the grid, and nothing in the form's interface says these are the same object.

I plan to replace all of them with one parts() accessor on the form. It returns a small aggregate of pointers named files, document, session, grid and graphs. The model will then be reached only as parts().grid->model(), which probably means the grid controller needs a model() getter if it lacks one. I still need to check that. I prefer this to keeping the individual getters and adding new ones as parts appear. Each new collaborator would otherwise widen TmainForm again. With the aggregate, the form's header gains one field in a struct instead of another method. I also considered leaving gridModel() as a convenience, but keeping two paths to the same model is exactly what I want to remove.

Constness needs care. The pictures() helper in the grid tests takes a const TmainForm& and reads form.parts().grid->model() into a const BookGridModel*. So parts() has to be callable on a const form. Because the members are pointers, the const of the struct does not reach the objects behind them. model() therefore has to return something that converts to a const model pointer. The non-const callers that trigger saves, apply the session, delete rows or toggle tracing must still get mutable objects. A const method returning a struct of plain pointers gives both.

The call sites are mechanical, but the list is long. In this file that means choosersStartInTheBooksFolder, lastFolderIsRemembered, readOnlyBookIsSaidAndSavedElsewhere, gridKeepsTheAuthorsOrder, titlesSortNaturally, headersAndPicturesHaveHints and captionsAreNotCut. In other files it means the grid tests (pictureColumns, refillRemovesPictures, card, hover, flagCommands), the editing tests with their selectRowOf helper, and the search tests with their gridNumbers and selectedNumber helpers plus the graphs tracing test. I will also search the production code for remaining uses of the old getters before removing them. Anything I miss will fail to compile rather than misbehave, which is reassuring.

Some lines get longer, for example the nested form->parts().grid->model()->index(form->parts().grid->model()->rowOfNumero(2), 0). I could bind a local model pointer in those tests. However, I'd rather keep the edit a straight rename, so each assertion reads exactly as before apart from how it reaches the object.

No new behaviour is added, so the existing tests are the check. The saved paths, the read-only prompt text, the row orders {1, 2, 3, 4, 5} and {5, 4, 3, 1}, the natural title sort, the header tooltips and the column widths should all compare exactly as they do now. If the aggregate wired the wrong object, those assertions would catch it, for instance a grid whose model differs from the one behind bookGrid. The pictures() helper compiling against a const form pins down the const-correctness requirement.